The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some lines run well past the width the rest of the code keeps to. Long brace-initialised point lists are packed several to a line. Trailing comments on neighbouring calls start at different columns. This makes diffs noisy and hand formatting a matter of taste. Every source file, including the ink-painting renderer with its `figure` and `seal` routines, should follow one mechanical style that a formatter can apply and check. The program's behaviour and output must not change.

The renderer file mixes layouts. `smooth` has its body on the same line as its signature. In `curve`, the quadratic Bézier point is built in one very long braced initialiser. The `IHDR` chunk call in the PNG writer also overflows. The robe outline in `figure` packs sixteen points into three dense rows. The inner frame polygon in `seal` packs three points into one line and puts the fourth on its own line. The hair, topknot, hairpin, beard, bun and ribbon calls carry trailing comments that start at different columns. Other sources have the same drift. A template header is split across two lines in one place. One-line function bodies appear next to multi-line ones. A long `__int128` product breaks right after the `=`.

The cause is that there is no single enforced formatter configuration. The fix is to settle the rules once and reformat the files mechanically, not to adjust lines by hand.

From the target layout, the rules are probably these. Function bodies never stay on the signature line. Template declarations stay on the same line as the function they introduce. Long expressions break at a binary operator and align the continuation with the opening operand or brace. A braced list that does not fit on one line puts one element per line instead of bin-packing. Trailing comments on consecutive lines align to a common column.

I prefer letting the tool own every decision over keeping the current hand-packed point lists. One point per line makes `robeShape` taller, but each vertex can then be edited or reviewed on its own. It also removes any argument about where rows should break.

The edge cases are all about keeping meaning intact.
- Reflowing the `next` point in `curve` must keep the x and y expressions as two separate initialisers, with the control-point weights unchanged.
- The `IHDR` payload has to stay the concatenation of both `be32` values and the five-byte literal, including its embedded zero bytes and explicit length of 5.
- The sixteen robe vertices must stay in the same order, because the polygon's winding and shape depend on it. The same goes for the four corners of the seal's inner frame.
- Comment alignment only moves whitespace before the `//`. Where a line has no trailing comment, such as the second ribbon call, the run of aligned comments ends.
- Seeds such as `seed + 46` through `seed + 51` and all colour arguments must stay attached to the same calls.

Beyond this file, the same formatter pass covers the other sources: the character-rules helpers and the cultivation code get the same treatment. The formatter configuration itself probably needs checking in or updating so the result can be reproduced. Any check in the build or CI that verifies formatting would need to use the same settings.

To pin this down, a test should confirm the change is purely cosmetic. The rendered image for a fixed seed should be byte-identical before and after. Any existing server-side tests should still pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits, which shows the layout is stable and can be enforced from now on.